The page view widget does two jobs. It draws, scrolls and handles input, and it also keeps its own model of the page text: line-start offsets cached against the model's revision, conversions between offsets and line/character positions, and the caret, anchor and preferred column. The text bookkeeping is hard to test without a widget and cannot be reused by anything else that needs the same character offsets. The text-position logic should live in its own unit that can be tested alone. The view should keep only pixels, scrolling and input, and its visible behaviour should not change.

Right now the view header declares its own Pos struct (line and character, with defaulted equality and ordering). It also declares a group of const helpers: lineCount, syncModel, lineStart, lineChars, posAt, offsetOf and clampPos. Behind them sits a mutable cache: m_starts, starting as a single zero, plus m_syncRevision, m_syncStructure and m_syncCount recording what the cache was built for. The comment says appends and last-line replacements keep the lines before the previous last one, and any other change drops the whole cache. The caret and anchor are mutable as well, so syncModel can fix them up from const paths. m_preferredColumn keeps the byte column during vertical moves.

None of that needs a QWidget. It only needs the page pointer and the decoded CP932 text, so I am moving it into a PageText class that the view holds by value as m_text. The alternative is a set of free helper functions over the page. That would still leave the cache, its sync counters and the caret inside the view. The real coupling is between the cache and the positions it has to keep valid, so they should sit in one object. With that move the view no longer stores m_page: page() returns m_text.page(), and the forward declaration of core::Page comes out in favour of including the new header. The file-top comment shrinks to say PageText keeps the text and the view adds pixels, scrolling and input.

Pos stays reachable in the view as an alias to PageText::Pos, so posAtPoint, ensureVisible, moveCaret and caretRect keep their signatures. selectWordAt goes away from the view. Word boundaries are a text question, so word selection should probably become a PageText operation. In its place the view gets caretMoved, a hook that runs after PageText has changed the caret. It probably restarts the blink, calls ensureVisible and emits whatever the view emits, so each input path can follow with one call. The view keeps its own counters (m_viewStructure, m_viewCount) for the scroll ranges; those are about when to relayout, not about offsets.

Edge cases carry over and must not get lost in the move. An empty page still has one line starting at offset zero. A caret beyond the end of a shrunken page has to be clamped on the next sync. The incremental rule keeps lines before the previous last one only on appends or last-line replacements, and any other change must throw the cache away. Lazy decoding must also survive: the receive path should still decode no lines that nobody reads. The preferred column must be reset by horizontal moves and kept across vertical ones. The view's .cpp needs rewiring through m_text throughout, and the build needs the new source file.

Tests for PageText can now run without a widget. They should pin down posAt and offsetOf as inverses, including at line ends and on the joining "\n". They should check that full-width characters count as one character but two byte columns. They should check that caret and anchor are clamped after the page loses lines. They should check that an append reuses earlier starts, while a mid-page change gives correct offsets afterwards. They should also check that a vertical move across a short line returns to the preferred column.